When the name-format dialog's preview refuses a value found in a file name, the reason shows as a fixed English string that names the tag field in its internal form. The reason should read in the user's language and name the field by its column's name. The command-line path should keep giving a plain English text.

Today CNameFormat::ToChanges and ToFittingChanges report a refusal by filling a std::string. The preview can only paste that string after "a value is refused:", so the reason cannot be translated and the field cannot be renamed to its column name. I am turning the reason into a structured refusal. It carries the kind of refusal, the field, the value, the codec, and the byte count and width. The dialog can then build a translated message, and the command-line helper can still call Text() for English. ToFittingChanges now returns as soon as ToChanges fails. When the changes are built but a value is too wide for its field, WidthRefusal's result replaces the refusal.

In this file, the lambda in OnTagsFromNames that computes each track's changes only needs to match the new signature. It drops the reason and falls back to empty STagChanges, so its behaviour stays the same. I would test that a too-wide or non-numeric track value still yields empty changes here. I would also test that the dialog's fallback to Text() works for a field that has no placeholder.